User-facing message boxes in the audio engine, sound document and sound file code each go through their own separately named function-pointer seam. Tests have to stub each one, and a box can appear that a test forgot to silence. Every such prompt should go through one shared, swappable path.

Right now the XAudio failure path in OpenRenderOutput calls g_pfnSoundMessageBox, which defaults to MessageBoxW, and only if it is non-null. The document's Report uses g_pfnDocumentReport, and the sound file's Tell uses g_pfnSoundFileMessage. That makes three hooks with three signatures for the same job of putting up a box. A test that wants to answer or watch prompts has to know every one of them. I will route all three through ShowPrompt from common/Prompt.h, keeping the same owner, text, caption and style arguments. The "Attention" caption and MB_OK stay the same here, and the Log call after it is unchanged. Then I can drop g_pfnSoundMessageBox's declaration and definition, and point the seam comment's mention of the user at ShowPrompt.

I have not verified ShowPrompt's own null guard. The AppData tests always set g_pfnShowPrompt. They should check that edition-captioned reports are answered while other captions still reach ShowMessageBoxPrompt, and that TearDown restores the default.